A project file that the program writes sometimes does not read back as the same project. Texts can hold control characters or be very long. A few accent combinations, such as "Ã¨" or "â€™" left over from text decoded the wrong way, produce Windows-1252 bytes that the reader would take for UTF-8. Files saved as UTF-8 without a byte order mark are read as Windows-1252 and come out garbled. Reading a line with quoted fields can also get slow on large files.

Saving should refuse, with a clear message naming the field, any text that would not round-trip. Reading should reject the same values, read plain UTF-8 correctly, and take time proportional to the file's size.

Today the writer refuses two things: a line break inside a text, and a character Windows-1252 cannot hold. Everything else goes into the file. The reader decodes the bytes as UTF-8 only after a byte order mark and as Windows-1252 otherwise, then splits fields. A quoted field looks for the closing quote with indexOf and separately looks for the next line break with indiceCapo, so a line with many quoted fields keeps rescanning. No value is checked for control characters or length. That is how a file can be written and then read back as something different, and why the fuzzer's round-trip check cannot hold.

I want one rule that both sides share, kept in the header so the UI can reuse it. No value may hold a control character, with a tab allowed, and none may be longer than a fixed limit of 1000. For that I add a position-of-first-control helper plus a stripping variant, which the editing fields can probably use to drop pasted controls. In the writer, the length test comes first. The control test runs on the cleaned, already-encoded text, and its message names the field and the character through descriviCarattere. In the reader, a check called ammissibile runs on both kinds of field. For an unquoted value I run it on the raw text before trimmed(). Trimming strips whitespace, which includes some control characters, and I would rather reject those than lose them silently.

Encoding is the subtle part. I let the reader take any file whose bytes are valid UTF-8 and not pure ASCII as UTF-8, because that is almost certainly an editor's file. The cost is that a Windows-1252 file the program wrote could happen to be valid UTF-8. That only happens when every high byte forms a proper sequence, as in "Ã¨" or "â€™". So the writer checks its finished bytes with the same sembraUtf8 test and refuses the whole file if they pass it. I considered a marker or always writing a BOM, but that would change the file layout other tools expect. Refusing these rare mojibake texts is the smaller price. To name a field in that error, the writer remembers the context of the first text that produced a byte at or above 0x80. The test only passes when such a byte exists, so that context is always set, and the value_or fallback is just defensive.

For linear time, the quoted-field scan becomes a single pass. It stops at a quote, a carriage return or a newline, and reports unclosed quotes when it stops on anything other than a quote. The old indiceCapo helper goes away.

The header comments for scriviProgettoFile and leggiProgettoFile need to spell out the new refusals and the UTF-8 rule. The fuzzer's expectation also has to loosen: a write may now fail when the input was read as UTF-8, or when the writer reports the "come un altro testo" message. That second case covers bytes that were Windows-1252 only because of one character that no longer appears in what is written.

Tests should pin down several cases. A NUL in a label must be refused, naming "etichetta della voce G" and U+0000. A 1001-character currency must be refused with "1001 caratteri". "Scuola Ã¨" must be refused once the accented labels in voci 11 and 13 are made plain ASCII. The same name must still round-trip when the base project's other accents keep the bytes from being valid UTF-8.